The outbound tests only loosely check what feedback and telemetry actually send. Today nothing pins the exact JSON body of a feedback submission: its key set, key order, escaping of awkward text, or the optional system-information block. For telemetry, the disabled gating, the launch, heartbeat and end events, their metadata and timestamps, and the heartbeat interval are not checked end to end. The receiving backends depend on this exact shape, so an accidental change could silently break ingestion. I want tests that fix the wire format and the timing rules precisely.

The outbound test fixture already has a fake HTTP client that records each call's URL, headers and body, plus a manual event loop and a controllable clock. The existing tests cover feedback that cannot be encoded, which fails later without sending, and the telemetry snapshot's text formatting. None of them compares a full request body against an expected document. A reordered key, a renamed field or a dropped header would go unnoticed, so I am adding tests that assert the complete payloads.

For feedback I send twice through `FeedbackService::send` with the `feature` category. The first call has no system info and the second uses `FeedbackService::collectSystemInfo` built from stats. I pick a message containing embedded quotes, a comma and a non-ASCII check mark so that escaping is exercised. The stats declare 17,179,869,184 bytes of memory, which should come out as `ramTotalGB` 16.0. They also set `ThermalLevel::heavy`, which should map to the `flame.fill` thermal state. Cores and battery stay at zero. I build the expected body with `nlohmann::ordered_json` and compare it to the recorded body as a dumped string. That pins key order and byte-exact serialization, not just structural equality. It matters because the specification lists the keys in a fixed order: category, message, appVersion, osVersion, then systemInfo only when present. I also check the URL and that the only header is `Content-Type: application/json`.

For telemetry I want one scenario that walks the whole lifecycle. Launch, heartbeat and end are called while telemetry is disabled, and none of them may produce a request. Telemetry is then enabled, and a heartbeat must go out at once, with `session_minutes` "0", because nothing has been sent yet. I start the clock's uptime at 5400.4 so the launch event carries `uptime_seconds` "5400". After advancing 1799 seconds a heartbeat must be suppressed, and after one more second it must fire with "30" minutes. That nails the 1800-second boundary from both sides. Advancing 600 more and sending end should give "40" minutes. Each timestamp is formatted with `Iso8601::format` from the launch time plus the offset. `finish(5)` must return true, meaning every queued send drained in time.

For telemetry I compare parsed JSON rather than strings. The metadata comes from `snapshot.asDictionary()` with `event_type` and the extra key merged in, and its ordering probably is not part of the contract the way the feedback body's order is. The device id comes from `service.deviceId()`, so the test does not hardcode it.

The request path and content type now belong to these fake-client tests. The local HTTP test server therefore probably no longer needs to record them, and its `Request` can shrink to just the body. Any test that reads those fields still needs a look. Separately, the usage-store test that checked a deferred save after the store is destroyed can fold into the throttling test. It should then verify that the previously saved file is left unchanged, not that no file exists.

The edge cases these tests must hold are the following. Events attempted while disabled are dropped, not queued for later. Enabling telemetry resets nothing that would delay the first heartbeat. The heartbeat interval is inclusive at exactly 1800 seconds. Session minutes count from launch. Unicode and quotes in feedback survive the round trip unchanged.